The drawing document class is being renamed from TVXDrawing to TDrawingDocument, and model headers are moving into a figures subdirectory. The drawing-file tests still assign event handlers whose first parameter is TVXDrawing*. They need to build against the renamed type so the mend, load and save behaviour stays covered.

The tests in this file hook two document events. One is OnObjectInserted, which checks that every figure recovered from a truncated file is reported with TInsertReason::irLoad. The other is OnObjectSaved, which counts how many figures are written. Both lambdas declare their sender as TVXDrawing*. Once the document type is called TDrawingDocument, those lambdas no longer match the callback signatures and the file fails to compile. The cause is the rename, not a change in behaviour.

The fix is to change only the sender parameter type in each lambda. That keeps the checks on reason and on saved counts exactly as they are. I could keep the old name alive as an alias, but that would hide leftover uses, and the other test files are being updated the same way. Includes of moved model headers in this file probably need a look too. The tests should still show that every figure loaded from a damaged file arrives as irLoad and that saving two lines fires OnObjectSaved twice.